The open items window keeps private copies of things every window shares. It has its own main status bar number, its own next-field key binding, and it hard-codes the OK and cancel picture numbers. It also builds its picture buttons and colours its labels through the partner master-data helpers, and it includes the window numbers from their old shell location. Other windows (article master, company data, documents) are moving onto shared definitions. The open items window and its print dialog should do the same, so that a change to status bar, buttons or key handling lands everywhere at once, with no change in visible behaviour.

Today the open items code defines kMainStatusBar as 90 in its anonymous namespace and writes the window title and an empty second field into it when OpenOpenItemsWindow runs. It also has a local BindNextControlKey. That function looks up the foreground window and does nothing if the number is negative. It binds Return to CmdNextControlByReturn when Settings.NextFieldKey is "ENTER", binds PageDown to CmdNextControlByPageDown for "BILD", and binds nothing for "TAB". The picture buttons in CreateControls and in the print dialog go through masterdata::CreatePictureButton. They pass raw numbers: 98 for OK, 99 for cancel, 97 for print, and 699 and 696 for book and print list. The labels are coloured with masterdata::ColourControls.

The trouble is duplication. The article master, company data and document windows each carry the same 90, 98 and 99 constants and their own next-field binders. The article master even had a variant that uses CmdNextField and also binds Tab. I am pulling these windows onto one set of definitions. For this file that means several changes. The status bar number becomes MainStatusBar from the window numbers header, which now lives under app/base instead of app/shell. OK and cancel use the shared OkPicture and CancelPicture. Buttons go through CreateDialogPictureButton from app/shell/dialog_buttons.h. Colouring uses the unqualified ColourControls. For the next-control key I call transfer::BindNextControlKey from the data transfer window parts.

I pick the transfer binder instead of the CmdNextField style the article window used, because the open items window is wired for the Return and PageDown commands. Keeping the same commands avoids changing how Enter behaves in the customer field and the amount entries. Before I rely on it, I still need to check that transfer::BindNextControlKey really matches the local one: same foreground-window guard, same mapping for "ENTER" and "BILD", and nothing bound for "TAB". If it differs, the local version has to stay until the two agree.

CreateDialogPictureButton takes its arguments in a different order from CreatePictureButton. The picture number moves from after the image path to the last position, after the caption control and caption text. It is easy to swap a caption id and a picture number by accident, so I will reorder every call with care. Book (699), print list (696) and print (97) keep their literal numbers, since no shared name for them comes into this file. I also have to confirm that ColourControls and CreateDialogPictureButton resolve from this namespace, vendrana::documents::openitems. ColourControls is unqualified, so it probably comes from the new dialog buttons header or another shared header, and that needs a look. The partner_window_parts include probably stays for other helpers.

Other files move in step. The article master, company data and document windows drop their local constants and switch to the same helpers. The dialog buttons header moves from app/shell/workspace to app/shell. Anything still including window_numbers.h from app/shell must follow it to app/base. RE_Color (kInvoiceColourEntry) stays local here, since only this window uses it.

A test should check three things. After OpenOpenItemsWindow, status field 1 of the main status bar holds the title and field 2 is empty. With NextFieldKey set to "ENTER", Return on the open items window fires the next-control command; with "BILD", PageDown does; with "TAB", no extra shortcut is added. The OK, book, cancel and print list buttons, and the print dialog's print and cancel buttons, get the same pictures and captions as before.